The fuzz and property tests around the scan converter and the filter chain are not laid out the way the project's formatter wants. Some lines run past the column limit, and short switch cases are spread over several lines when the style keeps them on one. A formatter check over these files would report differences, and later edits would mix real changes with layout noise. Bring these files into line with the project's formatting style. Nothing about what the tests do may change: the same random choices, the same calls and the same assertions.

In this file, `value(lo, hi)` picks a case from 0 to 11. Cases 0 to 5 return fixed awkward values: zero, a negative draw, 1e30f, a quiet NaN, infinity and 1e-30f. Every other case returns a uniform draw in [lo, hi). `random_edit` picks from 0 to 16 and applies one edit to the `scan_conv`. Most cases are written as a label on one line, a statement on the next and `break` on a third. The calls to `edit_sampling_us` and `edit_scanning` each sit on one line that is wider than the column limit the rest of the project follows, and the `edit_mechanism` call is already wrapped, just at a different point.

Nothing here is broken at run time. The problem is that the layout does not match the style, and that disagreement shows up in every file touched in this pass. In the echo-frame test, the specials array packs several values per line. Assertion messages and `SCOPED_TRACE` arguments overrun the limit. The scan converter settings tests have long expected-warning strings and lambdas inside `captured`. The filter fuzz driver has multi-statement cases squeezed onto one line. I will run the formatter across all of them so they settle together rather than a few at a time.

The style wants two things. A case holds its statement and `break` on the same line when they fit, and a case that has a comment or runs too long stays as a block. Long argument lists break after a comma and line up under the opening parenthesis. That means cases 0, 1, 3 to 7, 11 to 13 and 15 in `random_edit`, and every case in `value`, collapse to single lines. Case 14 keeps its block because of the comment about direct writes. Case 2 now wraps its `f.count(40)` argument, case 10 now wraps its `static_cast` argument, and cases 8/9 still wrap, just at different points. The default case, with its braces and locals, is left as it is. In the filter driver the pull goes the other way: cases 13 and 17 have two statements plus `break` and are too long for one line, so they spread out. I could hand-edit only the worst lines, but that leaves the files still failing the formatter, and the next person who formats them gets a noisy change. Letting the formatter decide everything is both consistent and repeatable.

The main risk with a pure reformat is changing meaning by accident. Evaluation order matters here: `f.value`, `f.pick` and `f.count` all draw from the same generator, and they are passed as arguments to single calls. Argument evaluation order is unspecified in C++. Rewrapping does not reorder tokens, though, so whatever order the compiler uses stays the same, and the random sequence for a given seed is unchanged. The fall-through from case 8 into case 9 must survive the reformat, and it does, because the two labels keep sharing one body. The string literals in the settings tests are only moved to new lines, never split or joined, so the expected warning text, including the `\xc2\xb0` bytes, is identical.

Since the token stream does not change, no other code needs to move with this. The only related work is making sure every file in this test group is covered by the same formatter pass. I still need to check whether other test sources in the project also drift from the style. If they do, they can follow in a separate pass.

No new test is called for. What matters is that the existing suites compile and keep passing with the same seeds, which would catch a dropped `break` or an altered literal. Running the formatter in check mode over these files should then report no differences.